The case-reading loops (ForEachCaseRow, ForEachCaseRecord, ForEachCaseSummary) report their outcome through their own three-way enum. Callers then have to dig SQLite's text out of the store's last error. The rest of the store is moving to a single result type that carries the status, the error kind and the message together. These loops should return that same kind of result: done when every row was visited, refused as stopped when the visitor stopped early, failed with the database text on a read error. Callers can then pass the outcome straight through and stop reading shared error state.

Today CCaseReader::Run opens a batch, reads, and closes it, and returns a TReadEnd: kComplete, kStopped or kFailed. A failed BeginBatch gives kFailed. A failed EndBatch downgrades a complete read to kFailed but leaves a stopped read as stopped. The SQLite text stays behind in the store for the caller to fetch. Meanwhile BeginBatch and EndBatch themselves now return results that have to be asked whether they are Done(), and callers elsewhere (the import's TakeNewer, for instance) already work with TStoreResult and TStoreValue. So the enum is the odd one out and makes every caller translate it.

I keep TReadEnd, but only inside this file, as the private outcome of Read. The row-by-row loop still needs to tell a visitor that said stop from a prepare or step error, and turning that into a result at each exit would clutter it. Run then maps the outcome once. Complete becomes an empty TStoreResult. Stopped becomes Refused with TCommandError::Stopped and no message. Failed becomes store.Failure(), which presumably packages what the store recorded. The mapping uses a switch with no default, so the compiler catches a new enumerator. The enum's declaration and its comment leave the header, and the header's comment on the three functions now spells out the Done, Refused/Stopped and Failed cases.

The edge cases stay as before. A failed BeginBatch still calls EndBatch before returning, and now returns store.Failure(). An EndBatch failure after a stopped read still reports stopped, not failed, because the downgrade applies only to kComplete. I should check that Failure() still reflects BeginBatch's error after the EndBatch that follows it, and doesn't get overwritten. Returning an empty result for complete assumes a default TStoreResult means Done; the test helper relying on .Done() suggests it does.

ToRecord also changes. It used to ask the store to give a safe comment name. Comment naming now lives in its own header as a free function taking the app folder, so I include that header and call GiveSafeCommentName(store_.AppFolder(), r). The header for these loops drops engine/request.h in favour of record_data.h and store_result.h, since it needs the result type and no longer needs the request. Every caller of the three loops must switch from comparing against TReadEnd to checking Done() or the error kind. That means the whole-store loops: the list, the searches, the copies and the rebuilding of comment files. I need to go through each.

Tests should pin down three things. A full pass over a range returns Done and visits each id. A visitor returning false gives Refused with the Stopped error. Every record from ForEachCaseRecord still matches a direct read and carries a safe comment name, including the row whose remarkFile points outside the folder. The existing test's Visited helper loses its expected-outcome parameter and simply asserts Done, so a separate stopped-read check is worth adding.